When a thread on the real-time output path sends its held notices, each wake of a task on another processor costs the path's processor an inter-processor interrupt, and on virtualised hosts it sometimes costs milliseconds. Notice delivery should wait until the path's processor has no path work ready, so that epoch outputs are not delayed.

Today SendHeld copies the held notices off the thread-local list and sends each one right away. On the output path that means wakes go out in the middle of the epoch, from the real-time thread. I want a normal-class sender thread pinned to the path's processor. The scheduler then runs it only when no FIFO path thread is ready. Running it on another processor would just move the cross-processor wake back onto the path. Lowering the path thread's own priority is not an option. For the pinning, this file needs SetHostBehindPath next to LeaveHostPathCpu. It uses HostPathCpu and g_pathPinned. It sets SCHED_OTHER first and only then sets single-CPU affinity. If the path isn't pinned yet, it returns false and changes nothing.

For edge cases: the sender calls it once at its own start, and the return value is ignored. If the path isn't pinned yet at that point, the sender probably stays unpinned, and I still need to check whether that matters. If the queue is full, or the thread can't be created, the path thread sends its own notices. A test should run a path task that holds many notices. It should check that none arrive while the task still runs when it really is real-time, and that all arrive in order in every case.